Loading ASCII FBX files with deep nesting and few or no quoted strings is very slow. Reading ahead at each nested level can scan the rest of the file looking for a quote. Loading time should stay reasonable however deep the nesting is, and parsing results must not change, including for quoted strings that contain braces.

In `KFbxFieldBlock::FillAsciiBuffer`, the lookahead calls `ahead.Next(from, false)`. `Next` returns the smaller of the quote position and the earliest `{` or `}` found by `Find`. The quote search probably runs all the way to the end of memory when the file has no quote ahead. Each nested level read this way repeats that long scan, so total work grows with depth times file size. The brace lookups are already cheap through `Find`, so the cost is in the quote.

I will factor the brace part of `Next` into a public `NextBrace` and keep `Next` as it is. In `FillAsciiBuffer`, I first get the brace, then `memchr` for `"` only within [from, brace). This gives the same `special` as before: the first quote before the next brace, or that brace. A quoted string holding a brace still resolves to its opening quote. When the brace sits at `from`, no search runs. When there is no brace, `Find` returns the line's size and one bounded scan follows. The `memrchr` line-start logic is unchanged. A test should load a deeply nested file without quotes in bounded time, and check that output is identical for files with quotes, including quotes that contain braces.